When a job runs a query instead of a whole table, the query can return the same table row more than once, for example a join that pairs each customer with several orders. Today that row is filtered and written each time it comes back. A filter that prepends text then applies twice, and the later write may be mistaken for another user's change. Each underlying row should be filtered and written exactly once. Any repeats should be skipped, counted and reported to the user in a notice at the end, so the outcome is predictable and the skipping is visible.

Right now `transformRow` treats every row the query hands it as new. When a column's value would change, it writes, and the journal records what it read. A whole-table run gives each row once, so that is fine. A query such as a customers-to-orders join gives the same customer row once per order, and each appearance goes through the filters and the write again. Nothing remembers which rows this run has already written.

My plan is to remember them by key. In `Execute`, after `SameColumnCheck::verify`, I create an optional set of key strings, but only when `useTable` is false. Whole-table runs pay nothing and keep their current behaviour. In `transformRow`, just before the row's first write, I ask `m_query->currentKeyValues` for the row's key. I build a string from the key values, each one length-prefixed so that two different multi-column keys cannot produce the same text. If the set already holds that string, the row is left untouched and `m_rowsMetAgain` goes up. Doing the check only when a write is about to happen keeps unchanged rows out of the set. Rewriting the user's query with DISTINCT is not an option: it changes their SQL and cannot tell which columns identify the table row. I reuse one `db::RowLocation` and one key string so that each row does not allocate afresh.

Some rows cannot be checked. When `currentKeyValues` fails or returns no values, the row has no usable key, so it is written as before. Rows walked through `visitRows` belong to a single table and are met once each, so I set `m_inPass` around that call and skip the check while it is set. The flag must also be cleared in the `Cancelled` handler, otherwise a later row would wrongly bypass the check. Once processing ends, a nonzero count produces a notice through `showNotice`, with "row ... was" or "rows ... were" depending on the number. The header needs the new members and `<unordered_set>`.

The test joins two customers to two orders each, ordered by order id, and applies a prefix filter to one column. It should expect "Complete. 4 rows processed.", a notice that 2 rows were passed over, and customer values "1ann" and "1bob" with the prefix applied once. A backend that refuses to write through a join should skip the test. The test recorder needs a `showNotice` override to collect the notices.